The tests for setting values are spread over a value-parameterized suite. It has a helper struct, a fixture class, a separate constant and an instantiation that needs a custom name generator, because each case would otherwise be named after where its values lie in memory. Every case also shows up as an opaque "CaseN" entry. I want these checks to read as one plain table inside an ordinary test, matching the other SettingsKeys tests. Every row should still say exactly which key and value failed, and the coverage of CheckSettingValue must not drop.

Today the value checks for CheckSettingValue are a TEST_P over a ValueCheck struct. It holds a key, a value and an optional expected message, where an empty optional means the value is valid. INSTANTIATE_TEST_SUITE_P lists seventeen ValueCheck literals, and the kAnyNumber constant sits at file scope for the integer-range message. A lambda has to rename every instance to "Case" plus its index so that names do not depend on memory. That is a lot of machinery for one table, and a failure report names "CaseN" rather than the key and value, so a reader has to count into the list to find the bad row.

I plan to fold this into a single TEST in the SettingsKeys suite that loops over a local array of tuples: key, value and expected message. The other tests in this file are plain TEST(SettingsKeys, ...), and a nearby file is moving its exception checks toward compact one-line comparisons, so this fits the direction. I considered keeping parameterization but naming the cases after the key. Names built from values like "C:\\a", ";;x" or " 0 " are not valid test names and would need sanitizing, which adds code rather than removing it. A plain loop that streams key and value into each failure message gives readable diagnostics for free.

For the expected column I use std::string, with the empty string meaning valid. That is safe only because no real message is empty. To be sure the code still tells "valid" apart from "invalid with an empty message", I compare check.value_or("") to the expected text and also check that has_value() equals !allowed.empty(). Together the two assertions pin down the same thing the optional comparison did. The range message moves to a local "number" string, so the file-level constant goes away.

The rows must stay exactly the same. They include case-insensitive keys with padded " 0 ", non-numeric and out-of-range values for the 0-or-1 keys, and How2ShowXRef with its 0-to-2 range at -1 and 2. Indent is checked with "abc", "-3" and a twenty-digit overflow. ColorSource is checked with "0x10" refused and "255" accepted. The string-valued keys MarkSuspEntriesEx and ProcListingDir accept anything, and an unknown key is valid. I will carry each expected message over character for character.

Nothing outside the test changes. Includes for optional and string are still used, and tuple is probably already reachable but worth a glance. The test should pin down that each listed pair yields precisely the listed message or no message at all.